When the mortgage window is refilled and its data carries a warning, the message box appears while the window is still in its loading state, so its controls do not react as they should around that warning. The warning should come only after loading has fully finished.

Right now frmMutuo::Pagina calls hide() and then does everything else inside the block guarded by CaricamentoGuardia: it fills the controls, calls show(), and, if p.errore is not empty, calls Messaggio right there. The guard is still alive at that point, so the warning runs while the window's handlers are probably still held back as if loading. Anything that happens while the message is up, or that depends on the guard's cleanup, gets tied to a dialog shown in the middle of loading.

I'll keep the error text in a local QString declared before the block, store p.errore into it inside, and show the message only after the block closes and the guard is gone. I prefer this to moving the message further up, because the window should be filled and shown before the warning appears. frmOPE and frmBreve follow the same pattern and get the same fix; in frmBreve the check for dates the calendar cannot show also stays inside the block. A test should refill a window hosted by a parent with a bad value and check three things: exactly one message is recorded, a following edit still reaches the handlers without changing the stored value, and a clean refill shows no message and leaves focus working.